When one of the table-driven image-fit test cases fails, GoogleTest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which row broke without counting through the table. Failure output should name the failing case in readable form. The file should also follow the formatting the rest of the project is moving to: a fixed column limit and no single-line function bodies. Test behaviour itself must not change.

The parameterized FitImageTest draws its rows from kFitCases, and FitCaseName already turns each row's name into the test name. GoogleTest still has no printer for FitCase, though. Wherever it prints the parameter value, such as in failure messages, it falls back to dumping the object's bytes. I want it to print the case name instead, so I'm adding a PrintTo overload for FitCase next to the struct. GoogleTest finds it through argument-dependent lookup, so it has to live in the same scope as FitCase, and it needs <ostream>. I prefer PrintTo over an operator<< because it only affects how GoogleTest prints the value. It adds no general streaming operator that other code could start to depend on. Printing just the name is enough, because the name is what identifies a row. The numeric fields already appear in the EXPECT messages that fail. This assumes every row has a non-null name, which holds for the table as written.

The rest is formatting that matches what is happening in other files. One-line function bodies such as FitCaseName become multi-line. The Zoom wheel-step case table is reflowed to fit the column limit, which puts two initializers on some lines. No values, expectations or test names change. There is nothing new to assert. To check it, I would make a row fail on purpose and confirm the output shows its name instead of raw bytes.